The slide view is tied directly to the concrete main window class. It includes the main frame and zoom slider bar headers and reaches into the frame's zoom bar member to enable it, point it at the view and push the magnification. That coupling means the view cannot be built or tested without the whole main window. It also means a change to the bar's internals ripples into view code. The view should talk to its window through a narrow abstraction. It should keep today's behaviour: the bar is updated when present, and a destroyed window is forgotten rather than dangling.

Today CFarrowView stores a QPointer to lumavo::app::CMainFrame. OnActivateView, ReportZoomToBar and RestoreRingEntry each follow the same pattern. Each takes m_pMainFrame->m_wndZoomBar when the frame exists and calls setEnabled, SetDocument or SetMagnification on the bar. That forces the view's source to include MainFrame.h and ZoomSliderBar.h, and its header to include MainFrame.h. The view depends on the frame's public member layout and on the slider bar's API, even though it only needs three operations: enable the bar, tell it which view and scan magnification it serves, and set the shown magnification with or without notification.

I'll put those three operations behind an interface, IViewHost in view/ViewHost.h. CMainFrame implements it by forwarding to m_wndZoomBar with a null check, so the "only if the bar was built" rule moves into the frame where it belongs. The view then holds an IViewHost* and calls EnableZoomBar, SetZoomBarView and SetZoomBarMagnification. I could keep the QPointer<CMainFrame> and just add the interface, but that leaves the header dependency in place, which is the point of the change.

The tricky part is lifetime. The old QPointer nulled itself when the frame died, and a raw interface pointer won't. In SetHost I'll dynamic_cast the host to QObject and keep that in a QPointer<QObject>, recording whether the host was a QObject at all. Host() returns null when the host was an object whose QPointer has since been cleared. A plain non-QObject host, such as a test fake, is returned as is, and its owner is responsible for outliving the view. A null host simply yields null everywhere, matching the old "no frame" path. Every use site goes through Host() rather than m_pHost directly so that check always applies.

Other edits: CSlideDocTemplate::NewEntry calls SetHost(frame) instead of SetMainFrame, and the MainFrame() accessor goes away. Any other callers of it need a look. CMainFrame gains IViewHost as a base and the three overrides. For tests, a recording IViewHost should show that activation enables the bar and passes the document's magnification and the view, then the shown magnification with notify true. ReportZoomToBar should pass notify false. A QObject host that is deleted should make Host() return null so no call reaches it, while a non-QObject fake stays reachable.